Remote picture previews are decoded at the full size their file declares, however small the view that shows them. A large photo in a small thumbnail costs full-resolution memory and decode time. Previews should be kept only as large as needed to fill the view.

Right now `decodeImage` checks the byte count and the declared dimensions against `ImageLimits`, then hands the whole file to `graphics::imageWithData`. Nothing it knows about says where the picture will be shown. I am adding an overload that takes the size to cover (aspect fill). It runs the same limit check, which I am moving into a shared helper, and passes `minimumSide` (the larger side of the cover size) to the decoder so the codec can reduce while it decodes. I am not decoding at full size and resampling afterwards, because that keeps the memory spike. The decoder may still return more than needed, so I scale the result with `lanczosScaled` until it just covers the target.

The factor comes from the orientation-applied `size()`, but it scales the raw `width()`/`height()`. The result has to get the original orientation back. Sides round up and never drop below 1. If the factor is 1 or more, the image is returned untouched, so pictures are never enlarged. An empty cover falls back to a full decode. The downloader's `load` needs a cover argument, and its memory cache key has to include the cover size. A test should check the decoded sizes for PNG, JPEG and a rotated JPEG, and that small pictures and an empty cover keep their size. It should also check that a red/blue split keeps its colours on each side after reduction.